The info command's report leaves out things the probe now knows about a file. When a CBR file made by lame has an "Info" information frame, the report does not name it. When a file has a LAME tag, its encoder string, encoder delay and padding are not shown. APE tags at the end of a file are not listed, neither among the tag kinds nor as name=value lines. The duration is printed with nothing to say how it was worked out, so a reader cannot judge how far to trust it. All of this should appear in both the text output and the JSON output.

Today the command file turns an information-frame kind into text with VbrKindName, which knows only Xing and VBRI. Anything else falls to the default branch. The stream probe now separates lame's "Info" header from "Xing", using a new Info enumerator. So a CBR lame file would print whatever that default gives instead of "Info". I add an Info case that returns "Info", so the text and JSON reports both name it. TagKinds walks a fixed table of kind bits and names. The info layer now has mitApe, so I add {mitApe, "APE"} to that table. The entry goes last, which matches where the tag sits in the file.

The header now carries a LAME tag: an Encoder string, EncoderDelay and EncoderPadding, with the delay at -1 when there is no tag. In the text report I print a "LAME tag:" line only when EncoderDelay is 0 or more, so files without a tag look as they did before. The JSON is different. A consumer is better served by a fixed set of keys than by keys that come and go. So the information-frame object always gets "encoder", "delay" and "padding", set to null when there is no tag. I put that in a small helper, LameTagJson, so the object-building expression stays readable. The helper runs only in the branch where an information frame exists. The other branch, which handles files with no information frame, is left alone.

The duration now comes from one of three places, and the reader should know which. If Values.TotalBytes is above 0, the frame count of the information frame timed the stream. If GaplessEnd is also above 0, the LAME tag's delay and padding trimmed it as well. If TotalBytes is 0 but Duration is above 0, the first frame's bit rate estimated it. Otherwise the duration is unknown. I add DurationSource for this and append ", from …" to the duration line. I keep it out of the JSON for now. Adding a text field there is easy later, and the source can be worked out from the fields already present.

One edge case: a VBRI header can give a frame count with no LAME tag. It then reads "the VBRI frame", which is correct. When TotalBytes is above 0 the kind should never be None, so VbrKindName's default should not show up in that phrase. Still, it would be worth checking that the probe only sets TotalBytes when it recognised a header.

For APE, ApeValues() joins the list of value lines printed in text under the name "APE", and JSON gets an "ape" array from JsonLines. I also move the StreamProbe include into alphabetical order, as the other files are being tidied.

Tests should check the following. A lame CBR file reports kind "Info" with encoder, delay and padding, and a "from the Info frame and its LAME tag" source. A file encoded with -t has no information frame, so its JSON carries no LAME fields, and its source is "the bit rate". A file with an APE tag lists "APE" among its tag kinds and shows its values in both formats. The JSON must stay parseable in each case, above all the null branch of the LAME fields.